A voice that is silent (final volume zero) and runs past the end of a non-looping sample is released at once. It should instead keep its place among the voices until it is next heard, and then end without a sound. This keeps voice allocation consistent across silence. A long silence must also not wrap its position back inside the sample.

Today, when `finalVolume` is 0, `VssMixVoice` moves the position by n times the step and returns. For a non-looping voice, it calls `VssReleaseVoice` as soon as the position, cast to signed, passes `(length << 32) - 1`. That frees the slot during the silence, so the next sound can land in a voice that a heard mix would still be holding. Allocation then depends on whether the voice happened to be audible. The signed cast and the unsigned add are also fragile: a long silence with a large step can overflow the 64-bit position and wrap it back into the sample. I will stop releasing here. A forward, non-looping voice gets pinned to `end = length << 32` whenever its position goes past `end`, or drops below `moved` (which means the add wrapped). Backwards and looping voices keep only the plain move, and their loop is found again when they are heard. The release then happens on the next heard mix, probably through the normal end-of-sample path. I will reword the comment to match.

The include moves from the shell random header to `common/random.h` and probably needs the matching header in place. A test should start an 8-frame voice at three times 44100 with no loop and mix 1000 silent frames. The voice must still be active and `VssChooseVoice` must pick `voices[1]`. After one heard mix at volume 255, the voice must be free and the block all zeros.